When connecting to the controller fails, the user sees one generic error dialog, whatever went wrong. The session keeps no record of why. A missing port selection, a port the OS refuses to open (for example because it is in use), a controller that never answers, and a line that carries only garbage bytes all look the same afterwards. That makes support and diagnostics guesswork. The session should remember the last connection failure in a structured form: what kind of failure it was, the port error category, the device name, the OS error text, and whether any bytes arrived at all. The existing dialog behaviour should stay unchanged.

Today `connectFailures` runs three scenarios: no COM port in the config, a port whose open call fails with a text, and a silent controller that receives three frames without replying. For each one the test checks only what the user sees. There is exactly one dialog with entries 26 and 27, the port ends up closed, the connect button text goes back to entry 5, and the combo is enabled again. Nothing in the session records the cause, so the four situations I care about can't be told apart after the fact. "Silent" and "noisy but unparseable" are the two that matter most, because they point to very different wiring or baud problems.

I want the session to keep a last-failure record that callers read through `lastConnectFailure()`. It needs a kind (port not opened versus no answer), a port-open error category, the device string, the system error text, and a flag for whether any bytes were received. This is a separate, queryable record rather than more dialog wording, because the dialog text is localized and fixed by the entries. The visible behaviour must stay exactly as it is, and the existing assertions keep guarding that.

The fake port has to report a category along with the error text, so `setOpenError` takes a second argument. I pass `InUse` every time. When the text is empty no error is injected, so the category should probably be ignored. That gives a useful edge case. With no port selected, the record should say `NotFound` with an empty device, because the session never tried to open anything. With a valid port that fails, it should carry `InUse`, device "fake:COM4", and the same OS text. On the no-answer paths the open error is `None` and the system text is empty, which is exactly `openError` for those rows. The session must also clear or overwrite the record at the start of each attempt, so earlier values don't leak into it. The session code, the struct, the enum registration for `QFETCH`, and the fake port all still need changes outside this test.

For the test, I add a fourth row, "only noise". There the port's responder answers every frame with a fixed short hex blob that should not parse as a valid reply. The connect attempt must still fail as `NoAnswer` after three frames, with `bytesReceived` true. In the silent row, `bytesReceived` stays false. Each row checks kind, reason, device, system text and the bytes flag against its expected values, next to the unchanged dialog and UI checks.